In the output file dialog, a folder or file name that settings.dat cannot hold whole is saved anyway. It may be too long to read back, or split by a line break. Recordings then quietly go somewhere else. Such values should be refused with a clear message, and nothing should be written.

Today `Form4::saveAndClose` runs its earlier check, which can end in a critical message and return. After that it fills `OutputFileSettings chosen` from the trimmed folder text and the prefix and goes on to store them. Nothing confirms that settings.dat can take these values back intact. A line break in the folder could split the line, and something like "filename=forged" would then be read as its own entry. An overlong value would be cut when read back. I want to reuse `Inifun::unstorableReason` on both the folder text and the prefix. If either gives a reason, I show one critical `MessageBox` that names the field ("The output folder cannot be stored: …" or "The file name cannot be stored: …") and return before `chosen` is built. The folder problem takes priority when both fields fail.

I check the untrimmed folder text, probably so a line break at either end is caught too. Tests should cover a folder of 128 characters and one of 300, plus folders with LF and with CR. Each must be refused with a message naming the problem, and the stored outputfolder must stay unchanged. Another test should show that the longest storable folder is written and reads back whole. It is also worth confirming that a prefix problem gets its own wording.